When the spectrogram scrolls on X11, every frame re-sends the whole scrolled area to the X server, even though most of its pixels are already in the window, just one row higher. This wastes bandwidth and CPU on a remote or slow server. The window's own pixels should be moved by the server, and only the new rows and the parts it cannot move should be sent.

Today EndFrame turns the frame region into device rectangles and hands them to Present, which puts each one from the surface with XShmPutImage or XPutImage. The graphics layer can now record per-frame scrolls (GetFrameScrolls, IFrameScroll with x, y, w, h, rows). So the X11 side should send each scroll as an XCopyArea on the window before the parts are put. The copy needs its own GC with graphics_exposures on, so the server answers with GraphicsExpose or NoExpose. Parts the server cannot copy, because they are hidden or off the window, come back as GraphicsExpose and must be shown again from the surface, shifted by any later copy still in flight. So I keep mCopiesInFlight, each entry with its rect and rows, and handle the answers in HandleCopyEvent.

There are edge cases. Areas still listed in mExposed hold no picture yet, so whatever a copy moves out of them has to be added to present. Before the next copy I wait, in WaitForCopies, until earlier copies are answered, up to a second. If the server stays silent, mCopiesAnswered goes false, and the scrolled rectangles are simply presented from the surface from then on. When mDirectUpload is false the whole surface goes up anyway, so no copy is needed. Teardown has to free mCopyGC and reset the pending state. A test should check that an obscured source region gets re-presented and that a silent server falls back to plain puts.